The main window keeps the task list in two places. A hidden list of records sits beside a visible list of labels, and a third hidden list holds the pending tasks while a preview runs. Each launch, failure and preview has to keep these lists in step by hand. They drift apart easily, and the window's list is also the storage the run queue reads from. The list of tasks, its runs and their outcomes should have a single owner, and the visible list should show that owner directly. Behaviour seen by users should not change: deleting, clearing, launching and previewing tasks work as before.

Today TForm1 holds ListBox1, a hidden QListWidget of task records, and ListBox4, the visible QListWidget of labels. It also holds ListBox7 for tasks set aside during a preview, a RunQueue* named Execution, a task counter nbTaches, RecordsOfList() to feed the queue, and toutCompresser() to launch the first record. The taskLaunched handler removes the first item from ListBox1, and from ListBox4 unless a preview runs, then calls ChangerListBox4. A second handler does the same cleanup when a job fails to start. TForm2::DebutRun asks the window for RecordsOfList and ListBox1's count. The root trouble is that the records live in widgets, so every path that runs a task must edit two or three lists consistently.

I mean to move the records into an EncodingSession that owns the RunQueue and the list state, including what a preview sets aside. A TaskListModel over that session then replaces both QListWidgets. ListBox4 becomes a QListView bound to the model, and ListBox1 and ListBox7 go away. I could keep the widgets and wrap them more carefully, but the queue would still read its input from the UI, and the preview stash would still be a third copy. A model over the session makes the view derive from the data rather than mirror it. The session signals the window needs are runStarted (the window disables itself unless the kind is Resync), taskStarted (to show switches, frame rate and the DVD flag), and tasksChanged (to ChangerListBox4). The SettingsOf helper moves into a JobSettings() member so the session can pull it. RestaurerTachesApercu's job shrinks to restoring the DVD flag. A Closing flag lets the other windows close with the program without handing results back.

Elsewhere, TForm2 should reach the queue through Session->queue() and connect to the session's runStarted, progress, taskStarted and runEnded signals. DebutRun then reads q->records() instead of ListBox1, and it disables the shutdown checkbox when a preview is pending. SuivreTravail hands the foreign job to the session. The persistence file constant and the stopavantlafin global probably become unused once the session owns these duties, though that still needs a check across the project.

Edge cases: the deletion test must now place the current row through model indexes. After deleting the last row the selection should move to the row before it, and deleting the first row should leave row -1. A resynchronisation job must not touch the option boxes or disable the window. Tests should pin the list contents after delete and clear. Since toutCompresser is gone, they should also check that dxButton4Click starts a job, seen through Session->jobRunning(), and that the boxes show the task's switches.